Loading a very large data file into the viewer cannot be interrupted. Closing the viewer or quitting while a multi-million-record load runs blocks until all of it is read. Loading should be cancellable, so a close or quit returns promptly and a stopped load is never presented as whole.

Today loadDataFile and loadDataBytes read every line of the data file through forEachLine before they return. A caller that wants to abandon the load, such as the viewer window being closed or deleted, has no way to tell them to stop, so it waits out the whole read. I'll give both functions a defaulted std::stop_token and pass it into forEachLine. Existing callers then need no changes. forEachLine checks for a stop only every few thousand lines, because checking the atomic on each of millions of short lines would cost something for no gain. loadDataFile also checks once after reading the bytes. A stopped load returns with complete left false and keeps whatever records it already read. Callers that trust only complete data treat it as failed.

This unit test pins down that contract. With no token, a 100000-line file loads complete with every record. With a token whose stop is already requested, the result is not complete and has fewer records. Because the check fires at a fixed line interval, "fewer" is the honest bound to assert, not zero. The viewer and dialog code that own the worker still need to request the stop on close, and window tests cover that.